The source tree has drifted from its clang-format style. Some files wrap long argument lists, lambdas and concatenated string expressions in ways the formatter would not produce. Brace spacing, comment alignment, include order and one-line function bodies also differ from file to file. In the file that launches the live web server process, the argument list and the exit-logging call are among the lines that do not match. The whole project should be brought back to exactly what the formatter outputs, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In LiveWebProcess::launch the QProcess argument list is wrapped past the column limit. The "--max-unanswered" and "--send-cap-kb" pairs sit on lines the formatter would break differently. The lambda connected to QProcess::finished starts on its own continuation line with an extra indent. The formatter wants it kept on the connect line, as the neighbouring bytesWritten and errorOccurred lambdas already are. In onFinished, the logError call chains .arg(how) and .arg(m_backOffMs / 1000.0, 0, 'f', 0) in a way that does not match how the formatter breaks before a binary operator. None of this is a code fault; it is layout that no longer matches the style config.

I am running clang-format over the tree rather than fixing these few spots by hand, so the result is exactly what the tool produces. Judging by the other files, the config breaks before binary operators, puts spaces inside braced initialisers, sorts includes and does not allow short functions on one line. Hand edits would drift again. Doing it as a single pass with no logic mixed in keeps the change easy to check: every hunk should be whitespace, line breaks or include order only.

The main risk is that a reflow changes meaning, and in C++ it cannot, apart from include order, which could matter if a header depended on an earlier one. Moving QRegularExpression after QFileInfo is harmless for Qt headers. The user-visible Czech log text in onFinished must stay byte-for-byte the same, including the diacritics, since only the line breaks around it change. The command-line option names passed to lapora-live must also stay the same and in the same order. No new tests are needed; a build plus the existing suite, for example the standings and lap chart tests, should pass unchanged. A clang-format dry run that reports nothing afterwards confirms the tree is clean.